Loading a texture or surface from a picture always copies the whole stream into a freshly allocated buffer before handing it to the device. That holds even when the bytes already sit in memory, as with a pack entry or a memory stream. Such pictures should reach the device straight from where they lie, with no extra copy. Streams that can only be read, such as files, should still work.

Today TextureMaker::Make and SurfaceMakerGL::Make both call ReadWholeStream, then pass the malloc'd buffer to CreateTextureFromFileInMemory or LoadSurfaceFromFileInMemory, and free it afterwards. The texture path needs a try/catch only to avoid leaking that buffer. A pack stream already holds the inflated entry, and a memory stream holds its bytes, so that copy is wasted. I'll give the pack stream a GetMemory override that returns the entry's shared data. Then I'll add a small RAII holder in this header that either points at memory plus Tell() or falls back to ReadWholeStream and frees the copy in its destructor. Putting it in one class rather than branching in each maker keeps ownership in one place, and it removes the try/catch.

Edge cases: the position may be mid-stream, so the span runs from Tell() to GetSize(). If the stream is fully read, or the position is out of range, the data is null and the size is zero. A null stream also falls to the copy path. The pointer is valid only while the stream stays open. A test should check that memory-backed streams hand the device the exact pointer (memory plus position), that read-only streams get a copy, and that the bytes match from the current position in both cases.